The Outlook import/export source does not follow the project's formatting style. Some short free functions and out-of-class member functions sit on a single line. Many declarations, calls and conditional expressions wrap well short of the column limit the rest of the code uses. This makes the file look different from its neighbours, and any later edit that runs the formatter picks up unrelated whitespace churn. The file should be brought into line with the shared style, matching the header and tests around it. Nothing the exporters and importers write or read may change.

The file holds the Outlook CSV machinery. It has a few helpers (`EqualsIgnoringCase`, `TrueFalse`, `AddField`, `OutlookTime`), the `HeaderLine`, `FormatLine` and `ParseLine` overrides for the schedule and todo variants, and `ExportRecordsToOutlook`, which copies the selected records into a `RecordList` and runs a `CAlmxOutlookExport` over it. All of it behaves correctly. The trouble is only layout. `TrueFalse` and both `HeaderLine` overrides have their bodies on the same line as the signature. The long signatures of `CAlmxOutlookTodoImport::ParseLine` and `ExportRecordsToOutlook` break early. The ternaries that compute `alarm` and the todo lead-day date are split across lines in a hand-aligned way. The `CAlmxOutlookExport` constructor call is also broken onto two lines, though it fits on one.

The cause is probably that this file was formatted by hand, or under an older formatter setting with a narrower limit. Short free functions were also allowed to collapse onto one line. The wider project clearly wants a column limit of about 100, and it wants non-inline function bodies on their own lines. Short member functions defined inside a class body may stay on one line, as the test fixture's `Source()` does.

I won't hand-tune each line. I'll run the project formatter over this file and the files that share its declarations and tests: the header with the `ExportRecordsToOutlook` prototype, the base export source, the shared test fixture, and the Outlook export and import tests. A hand pass would leave the next formatter run with its own opinions and defeat the point. Formatting the whole group at once keeps the header's prototype and the definition wrapping the same way. It also means the default argument `FileWriter* writer = nullptr` stays only in the declaration.

The risk is any change in meaning. In this file every edit is whitespace: bodies moved to their own lines, arguments rejoined, and the two ternaries rebroken by the formatter's own rules. The negation in `-static_cast<long long>(r.alarmMinutes)` and `-r.todoLeadDays` must stay attached, and the `== -1` checks must stay as they are. In the tests, the formatter will lay the expected-row vectors out as aligned columns. Because the cells include Japanese text, the padding looks ragged, but only spacing between tokens changes. String literals that are split and concatenated, like the long import row and the escape-pair literal with embedded control bytes, must keep every adjacent piece. A space creeping inside a literal would change the bytes the test checks.

Other files in the same group may carry non-cosmetic edits made at the same time. The base class's `FileText` is one example: it now appends the header and walked rows straight into `out`, and on failure it cuts `out` back to its earlier size. Those need review on their own merits. For this file I'll confirm that the compiled result is the same as before, and I won't mix anything else in.

For tests, nothing new is needed here, because no output should change. The existing Outlook tests already pin the behaviour. They check the exact header and the 22 fields of a schedule row, the todo columns including the lead-day date and a multi-line memo, selected rows going through their own store, and import of long lines, BOM-marked UTF-8 and older escape pairs. All of them should pass unchanged. If the project has a format check, running it over these files should report nothing left to fix.